Code that has to work out the TV system of a DV stream (PAL or NTSC) and fetch its 32-byte DV information block does it separately in the AVI muxer and the DV splitter, and the two disagree. A DV type should answer both questions itself, consistently, for every consumer.

At present the AVI muxer has its own `dvInfoBlock` helper that copies 32 bytes at an offset chosen per type. It also has `systemOfInterleaved`, which checks the frame duration and then the VAUX bit 21, and its video path guesses the system from picture height, treating anything other than 576 as NTSC. The DV splitter instead copies the first 32 format bytes whenever the format is long enough, even for video types where the block sits after the bitmap header. It falls back only on frame duration and can end up Unknown. I want `MediaType` to offer `dvInfoBlock()` and `dvSystem()`. The block is built by re-encoding what `dvInfo()` already decodes, so the offset logic stays in one place. The system check goes in this order: frame duration (400000 or 333667 ticks), then height 576 or 480, then the 50-field bit, and otherwise Unknown.

Returning Unknown instead of defaulting to NTSC lets the splitter decline to add pins. The muxer then keeps its NTSC default explicitly. Both callers and their helpers need updating. Tests should pin down each fallback step. They should also check a negative bitmap height, a type with no block that yields Unknown, and that a round trip through `dvInfoBlock` keeps the fields writers store.